The facts about this one demo are scattered and repeated. The archive and module file names are typed as literals wherever files are overridden or resolved. The archive length, the module's last order position and the audio sample rate are each kept as separate constants or bare numbers in the launcher, the recorder, the web audio output, the progress bar and the tests. These copies can drift apart, so a recording or trace could disagree with playback. I want each of these facts stated once, on the demo's side, so the generic platform and app code just receives them.

Right now the launcher knows the demo's files by literal names. configureFiles overrides "data.dat" and "piisli.s3m", checkArchive resolves "data.dat" again, and checkFiles resolves "piisli.s3m" before passing it to platform::loadCheckedModule. The short-archive check compares the size to kArchiveSize. The music backends are built from the module alone, plus fps or an output. The trace is started with only an fps and a clock description. Elsewhere, the WAV header and the ffmpeg command use kRecordSampleRate, the web audio queue uses platform::kSampleRate, the progress bar hard-codes 28 as the last position, and the recorder tests spell out 44100.

So the same fact lives in several places under different names. If the archive name changes in one spot and not another, an override would silently miss what resolve looks up. A sample rate held by both the platform layer and the recorder invites a recording whose WAV header or ffmpeg "-ar" disagrees with what the backends render. It also makes the platform layer carry numbers that belong to this particular show.

I'll add one small header on the demo side that names the archive file, the module file, the archive's byte length, the module's final position and the sample rate. Then I'll push these values into the platform as arguments instead of letting it own them. The obvious shortcut would be to make everything include platform::kSampleRate, but that cements a demo fact in the generic layer. It also does nothing for the file names or the final position. The cost of this approach is signature changes in the platform layer. loadCheckedModule takes the final position, which it probably uses to check the module reaches it. DeterministicMusic, StreamedMusic and WallClockMusic each take the rate. startTrace takes the two file names, probably so the trace header can record them. SdlAudioOutput::open takes the rate too. Their definitions and any other callers still need a look so everything compiles and stays consistent.

One edge case: the override key in configureFiles and the key that checkArchive and checkFiles resolve must be the same string. Using one constant for both makes a mismatch impossible. The error message in checkArchive reports both the actual size and the expected length, so it has to print the new constant too. The progress bar's fraction divides by the last position times 64, and feeding it the shared final position keeps it in step with what the module check enforces. The trace's clock labels ("deterministic clock", "real-time clock") stay as they are.

The other users need to move over as well. The recorder's ffmpeg arguments and WAV header switch to the shared rate, and the recorder probably no longer needs its own kRecordSampleRate. The web audio kAhead is computed from the shared rate. The SDL runner passes the rate when opening the device. The scripted test show overrides the archive by the shared name and starts its trace with both names.

For tests, the recorder test's ToneMusic should derive frame counts from the shared rate rather than 44100. That way the assertions on music.wav's size (44 plus four bytes per frame) and on the mkv's audio frame count follow the rate wherever it is set. The program test's "one byte short" case should cut the archive at the shared length minus one and still expect "too short: 1442011 bytes". That pins the constant to the real archive size.